The snapshot property test carries its own private copy of the whole-game harness: it builds the demo game, reads a replay from the tests folder, sets up the seeded game, runs replay commands through a headless session, and compares screens. A new save-and-load property test needs exactly the same pieces. Two copies would drift apart, and a fix to one would miss the other. The same harness should be shared by both tests, and the snapshot test should keep checking what it checks today.

At present the snapshot test file defines its helpers in an anonymous namespace. demoDir builds the demo once into a temp directory and returns an empty string if runDemo fails. replayCommands parses a file under tests/replays and drops Blank and Shot commands. demoSetup uses seed 7 to match the whole-game replay. Player wraps a GameCore and a ReplaySession writing into string streams and asserts that each command continues. sameScreen compares visibility and the bitmap. The save test I am writing calls demoDir, replayCommands, demoSetup, Player and sameScreen by those same names, so these helpers should move into a shared support header under the test namespace. I would rather not copy them or have one test include the other's source.

I am moving the helpers unchanged into support/whole_game.h, with a matching source file if the static in demoDir or the ASSERT inside Player::run needs one. This file then includes that header and adds `using namespace shirakaba::test`, which brings the unqualified names back into scope. makeTempDir already lives in test, so that call keeps working. The includes that only the helpers needed go away here: filesystem, fstream, sstream, headless/replay.h, headless/session.h and tools/demo/demo.h. The shared header has to carry them instead. Because the test build gains a new source file, the CMake lists probably need updating, and that still needs a look.

One edge case needs care. demoDir caches the demo directory in a function-local static. If it lives in a header as an inline function, all test files in one binary share a single demo build, which is fine. If the tests run as separate binaries, each builds its own. The check is the snapshot property test itself: it should pass with its assertions untouched, and the save test should build against the same helpers.